The top button on the main window, Button1, currently just opens the project's donate page. That doesn't help anyone download. It should open a dialog for saving several videos one after another, so users can fetch lists and pasted links from the window. The form tests should stop treating it as a page link.

Right now the main-form tests list Button1 with the donate page among the controls whose click opens a page through the shell. LinksAndOpenStayUsableDuringAJob clicks it during a job and counts five shell calls. Once Button1 opens the multiple-videos dialog, clicking it asks the shell for nothing. Both tests would then be wrong, so Button1 has to come out of the links table. The job test has to click only the three page links plus OpenDirectoryButton and expect four calls.

I'm not moving Button1 into some other check in this file. Its new behaviour, which opens the dialog and names the sites the extractor reaches, is probably better tested in the window-job tests that really run downloads. The part this file should pin down is unchanged: the remaining links still open their pages, including mid-job, and SelectDirectoryButton stays locked while a job runs.